When the one-piece search fails, it returns the plan unchanged, and the nearly-working tree it found is thrown away. Sometimes that tree would give fewer parts than the plan, once the crowded flaps and narrow slits are cut. The search should also offer that nearest tree when it could do better, so the unfolder can compare the two.

Today SearchOnePiece returns a one-part plan when the search succeeds, and otherwise the input `plan` itself. Everything the search learned on the way is lost. A tree with no overlap and only a few flaps without room, or a few narrow slits, can still beat the fewest-parts plan once those are cut. I want to report that tree as the plan's `nearest`. The header comment has to state when it is set: only when the trouble spots number fewer than the plan's parts less one, because otherwise it cannot win. The step range 1..OnePieceSteps and the guarantee about flat corners and parts stay as they are.

The unfolder's replay becomes a lambda that runs once per tree, and once more for the better of the two. That means progress counts three replay spans when OnePieceSteps is positive and one span otherwise. Every pass after the first has to restore the saved state, because the second pass starts with `pass > 0` and not only with `round > 0`. A test should pin down three cases: a nearest tree is offered only under that threshold, it has no overlap, and a cancel during a later pass still leaves the flaps intact.